Two of our benchmarks each build their own throwaway catalogue of one topic full of small bitmaps, from 16 x 16 to 48 x 48 pixels, with nearly the same code copied between them. The window-repaint benchmark also puts a metafile first so the preview has something to draw. The copies have already drifted apart: one appends pictures one at a time, the other writes them in a single pass. I want both benchmarks to build their test catalogue from one shared piece of bench code, so fixes and speedups land once and the benchmarks measure against comparable data.

Right now the repaint benchmark defines its own `Catalogue` struct. It owns a `QTemporaryDir`, creates the data file and a topic called "bench", and converts a small SVG to EMF with `SvgToEmf`. It appends that metafile first and then loops over `kPictures`, which is 1000 here. Each iteration saves a filled `QImage` to a temporary BMP, loads it into a `TTavikPicture` and appends it with `AppendToCatalog`, recording each position. The thumbnail benchmark has a second `Catalogue` for 20000 pictures. Its comment says it writes in one pass because appending one by one would flush the file 20,000 times: it prepares 33 BMP byte streams and writes them round-robin through one `TFileStream` with `SaveRecord`, flushing once. Both expose `folder` and `positions`, and both reach it through a `Shared()` function holding a static instance.

The problem is plain duplication with drift. I'd rather move the logic into a shared bench header than make one benchmark include the other's struct, because both are standalone benchmark sources with anonymous namespaces. The honest parameters are the picture count and whether a metafile goes first. So the shared catalogue takes those two arguments: the repaint benchmark asks for `kPictures` with the metafile, the thumbnail benchmark for `kPictures` without. `Shared()` keeps its shape and returns a reference to the shared type, and each benchmark body only changes the declared type of `c`. `c.folder + "tavik"` still feeds `TMainForm`, so the shared type must keep `folder` with its trailing slash.

Edge cases to watch: the metafile has to stay the first item in the topic, since the preview shows it, and its position probably still belongs at the front of `positions` for callers that index it. The two old generators used different hue sequences. Folding them together probably changes the exact images in one benchmark, which is acceptable as long as sizes stay in the 16 to 48 range. The single-pass write is the one worth keeping, since it also makes the 1000-picture setup faster. The temporary directory must outlive every use, which the static instance already guarantees. In the thumbnail file I can drop the includes for `QTemporaryDir`, `QFile` and `storage/Stream.h`. In the repaint file I can drop the SVG, picture, catalog-file and list includes. The thumbnail file keeps the storage and picture headers its bodies still use, though each remaining include still needs a look.

To pin this down, both benchmarks should still build and run. A quick check on the shared catalogue should confirm the topic holds exactly the requested number of bitmaps, plus a leading metafile only when asked. It should also confirm that every recorded position restores a picture from the data file.